When the user switches the interface language while the program runs, the Edit menu's "Holiday Period..." and "Holiday Periods from Calendar..." entries, like the File menu's print and PDF export entries, should show their captions in the new language. Menu creation is also moving out of the main window into the menus, so these objects must fit that.

Today the holiday command object keeps a private caption() that sets the texts of its holidayAction() and calendarAction(). Because it is private, only the object itself can call it, probably once at construction. So nothing outside can refresh the captions after a language change, and the main window that creates this object cannot either. The print and PDF export object has the same private caption(), and it changes the same way. I replace caption() with a public retranslate() that sets the captions in the current language. The owner of the menu calls it, and the header comment changes to say that the Edit commands create this object in their menu. I keep the helpers such as offerToSilenceReactivating() private and leave the programsAdded signal unchanged.

I still need to check the constructor. It probably calls caption() and should call retranslate() instead, so the first captions are still set. I also need to check where the Edit menu handles language changes, so that it calls retranslate() every time. A test should switch the translator, send the language-change notification, and check that both action texts change. It should also check that the texts are already correct right after construction.